When dumped points are put into a file where the existing map section has no `$ name` line, adding a new section for another map should still follow the file's style. The new section should be indented with two spaces like the existing one, get its `$ name` line and points, and leave the existing section untouched. This case needs test coverage.

The `Into` tests are a table of cases. Each case has a description, an input file, a target map name and the expected output. There is already a case that adds a new `m2` section to a file whose `m1` section has a `$ name = One` line and two-space indentation. The expected output gives the new section `$ name = m2`, then `$() points` with `Roof`, `Bridge` and a quoted `"/x ; 7 8 9 0"` item, all indented with two spaces. What I want pinned down is that the indentation and layout of the new section come from how the existing section's items are indented, not from the presence of a `$ name` line. A file without any name line could probably make the code fall back to a different indent, or make it skip writing the name.

So I add a case where `m1` has only `$() points = A ; 1 2 3` and `B ; 4 5 6`, each indented with two spaces. Adding `m2` should append `m2` to the maps list and leave `m1` as it is. It should also emit the same two-space section as in the named case, including `$ name = m2`. If the current code gets this wrong, I fix the place where indentation is detected so it reads the item lines. Otherwise the test stands as a guard against regressions.